The bench helpers that build test catalogue files still format their section names, keys and message keys with snprintf into fixed-size char buffers. The other bench code is moving off C stdio formatting, so these helpers should build the same names as std::string. The generated files must stay byte-identical, so that the benchmarks keep measuring the same input.

Right now Key writes "ERMSG_XX" for code 16 and otherwise "ERMSG_%02d" into a 16-byte buffer. OtherSection writes "QORBA_Layout%05u" into 32 bytes and each entry key "KEY_%05u_%02u" into 24 bytes. This is the last place in the file that needs cstdio, and the fixed buffers have room for an index well past its width. I'll use the shared zero-padding helper, BenchText_Zeros, with the same widths (2, 5, and 2) and simple string concatenation. That matches how the dll bench now builds its columns and error text, and it lets me drop the cstdio include. Key passes an int, so I cast it to unsigned. Codes here are probably non-negative, but that is worth a check against kCatalogueCodes.

The padding has to behave exactly like printf. It must pad to at least the width and never truncate, so that code 5 still gives "ERMSG_05" and index 7 gives "QORBA_Layout00007". A test should compare the generated names against the old printf output for small values, values at the full width, and values wider than the width. It should also confirm that code 16 still maps to ERMSG_XX.